When a walk copies, moves, deletes or changes attributes and times in a tree, every act goes by the entry's full path. If another program swaps a directory in the tree for a link while the walk runs, later acts follow the link and change files outside the tree the user named. Entries under a directory should be reached only through the directory actually walked. A directory replaced by a link should make the act fail rather than be followed. Looking up one exact name should also work when the name contains "*" or "?".

Today the header offers only path-based entry operations. These are create_directory, remove_directory, delete_file, rename_path, get_attributes and set_attributes, plus set_copy_attributes, replace_file and set_last_write_time, which take bare paths. set_last_write_time sets the time on whatever a link leads to. Each call resolves the whole path again. A directory checked a moment ago can therefore become a link by the time the next call runs, and the call lands wherever the link points. Checking with lstat before each act does not help, because the gap between the check and the act stays open.

The remedy is to hold each directory open and name entries relative to it. I am adding a movable, non-copyable Directory type with open for the start path, where links are followed because the user named them. It also gets open_in for a subdirectory inside an open parent, which refuses a link unless follow_link is set. A Directory that is not open stands for the working directory, so the existing path callers map onto it naturally. On POSIX it holds a descriptor, and the backend uses fstatat, unlinkat, renameat, fchmodat and utimensat. Extended attributes have no descriptor-relative form, so changes to them go through the descriptor's /proc/self/fd entry. On Windows the ANSI calls have no handle-relative form either. There the Directory keeps a path plus a handle opened without delete sharing and without following a reparse point, so the directory cannot be renamed, removed or swapped while it is open. I let both backends reach the private state through a friend backend::DirectoryAccess rather than exposing the descriptor or handle in the header.

Every mutating operation gains a Directory-plus-name overload. set_copy_attributes, replace_file and set_last_write_time lose their path forms outright, so each of their callers has to move over; the walker is the main one. remove_directory takes a link flag that says whether the entry was found as a link. Without it, a link at the name makes the removal fail with ENOTDIR or ERROR_DIRECTORY, because the caller meant a directory that has since been swapped. set_last_write_time takes follow_link. Without it, POSIX fails with ELOOP and Windows acts on the link itself.

Searching also has to follow the held directory. DirectorySearch gets a first overload over an open Directory, with a pattern that is only a last component, and a private start helper for the shared POSIX part. find_entry reports the record for one exact name. On POSIX a name may legitimately contain "*" or "?", and the pattern search would wrongly treat those characters as wildcards.

Windows cannot set times on a read-only file through the open it uses, while POSIX lets the owner do it. Rather than hiding that inside set_last_write_time, I expose read_only_blocks_times so the walker can lift and restore the read-only bit only where it is needed. The walker also gets a leads_into check for whether a destination sits inside the source, resolved through "..", so that links on the way count.

Tests should pin several things down. Swapping a subdirectory for a link between finding it and acting on it must make the delete, rename, attribute or time act fail, and the link's target must stay untouched. remove_directory on a link with link false must fail, and with link true must remove only the link. set_last_write_time on a link without follow_link must not change the target. find_entry must return exactly a file literally named with "*". A Directory that is not open must behave like the working directory. Finally, Directory move assignment must release the previously held directory.